Actions started from the menu bar's friend menu currently ignore the friend message bubble windows, so bubbles can stay out of step with what the user just did to a friend. Menu bar friend actions should keep those bubbles consistent, as the menu entries already do.

In createManagers, MenuBarFriendActions is built from only the friends service and the timers. FriendMenuEntries, built right after it, already gets the FriendMessageBubbleWindowManager. So the menu entries can reach the bubble windows, but the actions they trigger cannot. The likely cause of the mismatch is that the actions object has no handle on the bubble manager. I would rather inject the manager through the constructor than have FriendMenuEntries drive the bubbles on its behalf after each action. That keeps the bubble side effect inside the action that causes it. Because bubbles is created a few lines earlier, a reference to it is available and outlives the actions object in the same root.

The constructor signature changes, so every other place that builds MenuBarFriendActions needs updating. The FriendCodePage tests are one such place, and they probably already have a bubbles fixture to pass. The existing verification-window test should still pass with only its constructor call updated, showing one window at a time and closing it with the page. A new test should show that a friend action now updates the matching bubble window.